When search results come back, the results window plays its flip while it still shows the hourglass, and only afterwards swaps the hourglass for the result list. The animation therefore turns the wrong picture, and the list just pops in once the flip is over. The window should already show the list, with the hourglass hidden, when it starts to turn. The flip should still present its full run of frames. Also, choosing a suggestion with the keyboard should grey the search box along with the search button for that one second, and enable both again afterwards.

Right now the work that runs off the UI thread after a search reply plays the flip first and then makes 列表框搜索 visible and hides 图片框沙漏. The comment in ResultsPlayCollectAndDownloadTheSongOfTheirItem says as much: "the flip, then the list instead of the hourglass". The flip captures whatever the window shows as it starts, so its frames show the hourglass and the real content appears only after the last frame. The fix is to reverse that order. The visibility swap goes onto the UI side first, and the flip starts only after that, so the turning picture is the finished result page. The album window needs the same change, with caption and introduction set before its flip. There, a second load must also not wait for the first flip, and a later flip of the same window takes over the frames of the earlier one.

I could keep the current order and redraw the list into the flip's source image partway through, but that splits one effect into two and makes the animation code depend on the results window. Setting the state first and letting the flip capture it keeps the flip generic. Because the order is now content first, a second flip may start while the first one is still running. That is why the takeover matters: once the second flip starts, the first stops presenting frames and leaves the window to it.

For the keyboard path, I want the search box greyed for the cooldown along with 按钮搜索. The test steps the loop 999 ms and expects the button still disabled. After 1 more ms, the button and box() are both enabled again, the suggestions are hidden, and the frame went out. I still need to check whether the box is greyed today and add it to the same timer if not.

The test needs to see the window state at the exact moment the flip begins. A capture hook on the results window probably fires when the flip takes its snapshot. In it I record whether the hourglass and the list are visible. The test first sets the hourglass visible and the list hidden, runs the spawned task, and then asserts the hourglass is hidden, the list is visible, and 20 frames were presented. The frame count shows the flip still ran in full after the swap.